Sign-in to the maker's online service sends the username and password in the request body. If the server answers with a redirect, that body must never be re-sent to another host, another port, a plain-http address or a URL carrying user:password, and the sign-in must not count as a success. A redirect within the same origin should still work, with the body intact. Separately, server text shown on screen must always be well-formed UTF-8. Every ill-formed byte sequence should become U+FFFD and leave nothing else behind, and well-formed text should pass through unchanged. Both behaviours need tests that pin them down.

Today the maker API client sends the sign-in as a POST whose body holds the password. Nothing in these tests says what happens when login/login.php answers 301, 302, 303, 307 or 308 with a Location elsewhere. The HTTP layer probably follows such a Location as given, and that needs a look. For 307 and 308 that means re-posting the same body to whatever the server names. The wanted rule is narrow. Follow a redirect only to https, or to a loopback address. A request with a body follows only within its own origin, meaning the same scheme, host and port.

I want the rule as a decision function on ZMMakerAPI, mayFollowRedirect(request, target), so it can be tested directly on plain URLs without a server. I don't want it scattered through the transport callback. The request already knows its method and body, so the function can tell "has a body" from the URLRequest itself. One end-to-end test through performLogin then confirms the transport consults it.

The edge cases go into a table. Same host over https with a body is followed. A different host with no body is followed, but with a body it is refused. A changed port with a body is refused, because that is another origin even on the same host. A drop from https to http is refused, except to a loopback address when there is no body. Loopback to loopback on another port with a body is refused, since the port still changes the origin. A target carrying user:pw in its authority is refused even on the same host. A non-web scheme such as ftp is refused.

For the live part, a FlatRepository::FileServer on a temp dir plays the other server. It has a route that would answer with a valid login reply. The FakeMakerAPI behaviour needs a location field so it can send a redirect once. For each of the five statuses, the sign-in must finish without kZMStatusSuccess, and the other server must have seen no request at all. The failure message prints whatever did arrive. Even for 301 to 303, where a client might switch to GET and drop the body, I expect nothing to reach the other origin. The original request had a body, so the rule refuses before any rewrite. Then a 307 back to the maker's own login path must succeed, and the password field, with its non-ASCII and ampersand, must arrive unchanged.

Second, displayText already maps a stray 0xFF to U+FFFD and trims surrounding whitespace, as the existing reply test shows. I want to prove it against the full set of ill-formed forms. These are overlong two-, three- and four-byte sequences, surrogates, code points above U+10FFFF, five- and six-byte lead bytes, lone continuation bytes, and sequences cut short. Each goes between "a" and "z" so trimming can't hide anything. After stripping every U+FFFD the rest must be exactly "az", with at least one replacement. I don't fix the count, since a decoder may emit one per maximal subpart or one per byte. Well-formed boundaries such as U+0080, U+07FF, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, an emoji and "café" must come back byte-for-byte.

Failures on byte strings are unreadable, so I print the input as hex, and that needs fmt. The test file gains includes for fmt/format.h and Support/FlatRepository.h. FakeMakerAPI's Behaviour needs the status, times and location fields that the live test uses. If displayText turns out to accept any of these forms, its decoder must change to reject them.